After switching the console to another port or host, the kV and mA scale, the unit's identity and the link sign from the previous unit stay in place. PROGRAM can therefore send counts computed at the old unit's scale, and CANCEL can return the new unit to a count it never took. A transport change should start from nothing known about the unit, and programming should wait until the new unit's scale has been read.

SupplyState holds kvPerBit_ and maPerBit_, seeded from convert::InitialKvPerBit and InitialMaPerBit, along with identity_, identityKnown_ and linkAnswering_. None of it is cleared when the transport changes, and nothing records whether the scale came from the unit now connected. I'm adding kvKnown_ and maKnown_, which setKvPerBit and setMaPerBit raise, and a scaleKnown() that requires both. I'm also adding forgetUnit(), which restores the initial scales, drops both flags, clears identity, sets the link to not answering and emits unitForgotten. The scale flags can't be replaced by a check against the initial values, because a real unit may report exactly those.

The views subscribe to the new signal. IdentityFrame goes back to the texts it showed before anything was read, and SetpointPanel zeroes its accepted counts. UPDATE, ACCEPT and CANCEL refuse, with a message, until the scale is known. LinkHealth resets on transportChanged. The port code probably needs to call forgetUnit when it switches. Tests should cover a port change with the old state dropped, PROGRAM blocked until SLVR and SLIR answer, and the high-voltage prompt on a port change.